The host tool can load a built plug-in and describe it, but it cannot push audio through one or hand it a saved state the way a host restoring a project would. We want to run a signal or WAV through a VST 2.4 or VST 3 build, with a chosen sample rate, block size and state, so we can check the output. That lets us compare the two formats.

Today the header only exposes the format-manager wrapper and the layout probing. To process audio from the command line I need three things the tool can call: read a plug-in's own state block, set one, and run a buffer through the instance in blocks. State differs by format. For VST 2.4 it is the raw chunk from effGetChunk and effSetChunk. For VST 3 I go through JUCE's host XML, pull the base64 IComponent text, and strip the "VstW" and fxb bank headers that a VST 2.4-compatible VST 3 puts in front. That makes the same block usable for both formats. Doing this with getStateInformation alone would return the host wrapper, not the plug-in's block.

processInBlocks prepares the instance itself and works in place, so a last partial block probably needs handling. The header-stripping code must stay inside the buffer when a size field is truncated or too large. A test should check that getting and then setting state round-trips for each format, and that a block size which does not divide the length still processes every sample.